When a serial port cannot be opened, the message capitalises the first letter of the device's name, so "ftdi:A50285BI" shows up as "Ftdi:A50285BI". Device names should appear exactly as they are spelled, because users copy and search for them. Explanations that are sentences, such as what a port name matched, should still start with a capital letter.

Today `PortFailureText` passes the whole of `Fact(failure)` through `Capitalized`. `Fact` returns one of two things. For a name cause with a non-empty reason, it returns that reason, which is a sentence. Otherwise it returns `Device(failure)`, optionally followed by ": " and the reason. Capitalizing the result therefore changes the first letter of whatever the device string begins with. That is how "ftdi:A50285BI" becomes "Ftdi:A50285BI".

The fix belongs where the two shapes are told apart. I'll make the name-cause branch inside `Fact` call `Capitalized`, leave the device branch untouched, and drop the call to `Capitalized` around `Fact` in `PortFailureText`. Lowercasing the device afterwards isn't an option, because it would damage names that really start upper case, such as "COM1". `Capitalized` sits later in the anonymous namespace, so it has to move above `Fact`. The advice part stays capitalized as before. An empty reason with a name cause still falls through to the device branch. The comment on `Fact` should say that names keep their spelling and sentences start upper case.

The plugdev test case needs a new expectation. It should read "Serial port ftdi cannot be opened", then a line starting with lowercase "ftdi:A50285BI: Access denied." It would also help to pin down a name-cause message that starts lower case and comes out capitalized.